After the serial port is closed, or its object destroyed, the line keeps whatever settings the port gave it. Another program using that device then finds it changed. The line should get back the settings it had before the open, without losing bytes already written.

The header says only that close() waits for reads and writes under way to end and then closes, that closing a closed port does nothing, and that the destructor closes the port. Nothing promises what happens to the terminal settings. The open probably makes the line raw and sets speed and timeouts, and nothing puts the earlier termios back. An open that fails partway, for example when it cannot get the descriptor it uses to wake its waits after it has already applied settings, may leave the line changed even though no port ever opened.

So I will save the settings at open and reapply them on every path that lets the line go: close(), the destructor through close(), and the failure path inside open(). I am choosing to restore at once. Waiting for output to drain could hang under flow control, and flushing would drop bytes the caller already wrote. Both comments need to state this behaviour.

The test should start from a cooked line at 2400 baud with VMIN of 3 and check that the line gets exactly those settings back in three cases. The first is a close after setBaudrate, where the written bytes must still arrive at the other end. The second is the destructor. The third is an open made to fail by capping descriptors, which sanitizer builds may need to skip.